The assembler accepts definitions whose name is not a name at all. A label, procedure, segment, equate or macro called something like "1x", "a+b" or "12" is quietly entered as a symbol. Only reserved words are refused today. Such a word should be refused in the same way: the line that defines it gets an error, and nothing is defined. The error should read like any other line the assembler cannot make sense of, "illegal instruction: … or wrong parameters.", quoting that line. A stray symbol like this confuses later lines and hides the real mistake from the user.

Right now `report_reserved_name` is the only gate that `define_symbol_here`, `define_SEGMENT` and `Add_MACRO_Name` go through. `define_EQU` has its own `is_reserved_name` branch. The first fill in `build_primary_SymbolTable`, and the scan of segment names in `assemble_lines`, also test only `!is_reserved_name`. Anything that is not a reserved word gets through, whether or not it is a well-formed identifier. `is_free_name` already describes what I want: a name that is a name and is not reserved. So every one of these checks should switch to it. Otherwise the first fill would still register "1x" while the pass refuses it, and the two would disagree about which symbols exist.

For the message, I don't want a third wording. A reserved word keeps "reserved keyword cannot be redefined:" plus the word, because that tells the user exactly why. Any other unfit word makes the line meaningless, and `dispatch_line` already reports such lines with the illegal-instruction text. I'll factor that text into one helper so both places say the same thing. Beside it I'll add a function that returns the reason, or "" when the name is fine, and a reporting wrapper that the define paths call. Returning a string lets `define_EQU` slot the reason into its existing chain of errors instead of reporting twice. Because the message quotes the whole line, the define paths now need the line, not just the name. `define_LABEL`, `define_PROC`, `define_SEGMENT` and `Add_MACRO_Name` will pass it through.

There are a few edge cases. `build_EQU_Table` rewrites "x = 5" into the EQU form before checking, so quoting `text` would show a line the user never wrote. I'll pass `lst_Source[i]` as the written line, stripping the comment and blanks, and fall back to `line` when none is given. The number-start and recursion checks in `define_EQU` still come first, so "12 EQU 5" keeps its current message. A segment with an unfit name must still open and set `current_segment_name`, as a register-named one does now, so its ENDS still matches. It just adds no symbol. `define_LABEL` passes "" when the field is `kNoWord`. That path deserves a look to make sure an empty name behaves the same as before under the new check. The callers of `Add_MACRO_Name` probably need updating for the extra argument.

Tests should cover each definer with words like "1x", "a+b" and "12". Each should get the illegal-instruction error at its own line, quoting that line, and should leave no symbol, macro or equate behind. The "=" form of an equate should quote the source as written. A bad segment name followed by its ENDS should give no mismatch error. Reserved words should still get the reserved-keyword message.